The pressure table is touched from two threads at once: the painter thread changes influences while a stroke replay applies pressure from another thread. Nothing coordinates this today, so a replay can read a half-updated table, crash, or push a parameter to a nonsense value. Concurrent set, remove and apply must work without crashes, and the results must stay in range.

PressureTable keeps a per-name influence. SetInfluence and RemoveInfluence change it, and Apply reads it to adjust parameters such as ParameterInt. The existing tests exercise it from one thread only. In practice the painter thread edits the table while a replay calls Apply, and I see nothing that serialises these calls. So an insert or erase can run during a lookup. I plan to guard the table internally, probably with a mutex held across the whole of each set, remove and apply. Asking every caller to take a lock would spread the burden across the painter and replay code, and the table is the one place all of them pass through.

The test needs a writer thread from QThread::create. It loops SetInfluence with changing values and removes the entry every fifth pass, so both insertion and erasure race against reads. An atomic flag stops the loop. The main thread runs Apply 20000 times. The test then checks that the writer finishes within the wait and that the ParameterInt value stays between 3 and 100, its default and maximum. Running it under a thread sanitizer would give the strongest signal.